Today a plug-in session's writes to the project land piecemeal. Each callback commits its own writes, and only a session that etshost refuses is set back, by copying a saved snapshot of the whole project over it. That restore is skipped when another program wrote the project meanwhile. A session that ends with a failed callback, a discard, Ctrl-C or a killed process keeps whatever it had written so far. The project should instead hold exactly what the session kept at its last lasting point, and never a half-finished edit, even after a crash.

Today a session relies on two things. TGruppe groups a callback's writes into one transaction and commits them when the outermost group ends, or earlier through Festschreiben. TStand, made by Sichern, is an in-memory copy of the whole database plus the connection's PRAGMA data_version. On a refusal, the session code calls Zuruecksetzen, which copies that snapshot back in one write. It answers false when data_version shows another program wrote since then. So a refusal undoes everything, but only when nobody else touched the file. Every other way a session can end keeps the callbacks that were already committed. A kill keeps them too, because each group commits on its own.

The root of this is that durability is decided per callback, while the plug-in's natural unit is the lasting point. A lasting point is a stored BLOB, a callback answered with success, or a return to ETS with a non-zero value. Patching the snapshot scheme cannot close the kill case. It also cannot close the case of another writer, and it keeps a full copy of the project in memory. I would rather let SQLite do the work. While a session lives, its writes go into one open transaction, and each write is a savepoint inside it, so a failed write still undoes only itself. A commit happens only at a lasting point. Anything uncommitted is rolled back by SQLite at the next open if the process dies, and with WAL, readers keep seeing the last committed state.

Concretely, TSitzungsTransaktion, an RAII object, sets Sitzung_. TTransaktion then opens BEGIN IMMEDIATE lazily at the first write after a lasting point, exactly as it already does for groups. Behalten commits. If that commit fails, it rolls back to the last lasting point and throws EProjekt. Zuruecknehmen rolls back. Verweigern rolls back and sets Verweigert_, so that Behalten does nothing from then on. The destructor rolls back whatever did not last. OffeneSchreibvorgaenge is simply whether the connection is outside autocommit. Festschreiben on TGruppe goes away. Its destructor returns early inside a session and commits only when a transaction is actually open. If that commit fails, it now also rolls back instead of leaving the transaction dangling.

Because the transaction is begun only when the session first writes, another writer waits only while unlasted writes exist. That writer waits for the busy time-out, 5 s per the usage text, and then fails. This is the price of getting rid of the snapshot, and the help text should say so. Behalten and Zuruecknehmen must be no-ops outside a session, where each write lasts by itself. Writes made after a refusal must still go into a transaction, so that the destructor discards them.

Other code has to follow. TSitzung marks its lasting points instead of committing groups, and it treats a failed commit as a refusal. The session runner opens a TSitzungsTransaktion and drops Sichern and the commit-count check. The link/unlink callback no longer wraps its change in a TGruppe, so the change lasts with the callback's success. delete-device calls Behalten right after GeraetLoeschen, because ETS's removal is its own lasting step. The usage text and the comment on ProjektSchaden need rewording. Whether Commits() still counts commits made through Behalten's direct sqlite3_exec still needs a look for the benchmark.

Tests should pin down several things. First, a session killed between lasting points leaves the file at the last one. Second, a callback answered with failure, and a return with 0, undo back to the last lasting point. Third, after a refusal, later "successful" callbacks do not persist. Fourth, a device removed by delete-device stays removed even if the session then fails. Fifth, a concurrent reader sees only lasted data, and a concurrent writer fails after the time-out while unlasted writes are held.